In the backorder report the Ordered, Shipped, Back Ordered and On Hand columns cut any quantity longer than 11 characters without warning. The leading characters are kept and the rest dropped, so the page shows a smaller, wrong number. A quantity must never be cut to fit. One that does not fit should be reported as too wide instead.

Today `BuildLayouts` in `BackorderRun` builds the four quantity columns as `kColumnText` with "%11.11s". The precision caps output at 11 characters and drops the trailing ones. A 12-digit quantity therefore prints as a different, plausible-looking number, which is worse than useless on a backorder report. Truncation is fine for names like customer or product, but not for figures. I am giving these columns the number-text column kind and a plain "%11s", which sets the width with no precision. The value is never shortened by the format itself, and the column kind can probably treat an overflow as too wide rather than clipping it. Simply widening the precision would only move the point where digits silently disappear.

The PO status report has three quantity columns in the same format, so it gets the same treatment. The audit trail reference column is a text field with the same issue, and it moves to a whole-text kind. A test should pin down two cases. A quantity of exactly 11 characters prints right-aligned and intact. A 12-character one is reported as too wide, not printed with its last digit missing.